The main window's scrolling band cannot be docked at the window's top or bottom edge. Switching between full screen and a normal window also does not reliably return to the bounds the window had before. Users want a chosen docking edge and a faithful return to their previous window size and position.

Today the window tracks only `fullScreen_`. It switches with `setFullScreenOn` (borderless, covering a monitor) and `setNormalState`, which takes a rectangle holding the outer top-left and the client size. Nothing records what the normal bounds were before going full screen, so coming back has no stored position or size to use. There is also no way to place the band at the top or bottom. I will add a public `dockBand(bool atTop)`, matching the one declared on the other form. I will keep `normalPos_`/`normalSize_` via `keepNormalBounds`, and `restoreBounds` will rebuild the rectangle that `setNormalState` expects.

Docking needs a dedicated `surface_` child that `image` and `Pixa` fill, so the band can sit at one edge and the surface can take the rest. An `eventFilter` probably watches that surface for resizes. I am splitting frame toggling into `setFrameless` and stay-on-top handling into `applyStayOnTop`, because changing window flags likely resets topmost status. Tests should check that full screen followed by normal returns the same position and client size, and that the band moves between edges.